The decode tool can only feed a log through the main window live and print one JSON line per dispatched sentence. There is no way to drive the window's replay of a record file from the command line, and no way to watch the track window as fixes arrive. Both paths need to be testable without a display. I want the tool to be able to replay a file tick by tick, or to follow the track view after each refresh. It should also have a way to print only the final state. A replay that fails to start should give a non-zero exit status. Users pick these modes with `--replay`, `--track` and `--final`.

Right now RunDecode reads the file and calls session.Prepare with the filters and the pause. It then feeds the bytes through session.Feed, writing SentenceState as one compact JSON line for each dispatched sentence, and always returns 0 unless the read or the write fails. The only path it exercises is the serial byte handler. The replay button's loop and the track window go untested by the tool.

For replay, the session needs a method that answers the replay dialog with the path, presses the replay button, and runs the ticks until the button caption leaves the stop-replay state. The method reports false if replay never started. I should not call Prepare here, because Prepare enters the acquiring state. Replay is a different mode, so only the monitor settings should be applied, and those are now split into ApplyMonitorSettings. In RunDecode the replay path turns that false into exit status 1. The message boxes are still printed to err, and the write-error check still runs before the status is returned.

For the track, I open the track window through dlg.OnTrackPlot and redraw it once, the way a shown window gets painted. Then I feed the bytes as in live mode. A "refresh" is any dispatch after which m_pTrackPlot->m_points.size() has changed. I compare against a running step count so that sentences that add no point, such as RMC or a GGA without a fix, print nothing. I call RedrawNow before taking TrackState, because that state depends on the painted view: scale, offset, anchor and extents. I also guard against m_pTrackPlot being null in case the window is closed or was never created. Checking the point count seems the simplest honest signal; the other option would be hooking the plot's own refresh, which would mean reaching into more of its internals.

The final-only option has to work in all three modes. The live path keeps the last dispatched sentence and prints SentenceState for it once at the end. The track path prints TrackState at the end. Replay keeps the last tick number and prints TickState for it, but only if replay started. One edge case: in plain live mode with the final option and no valid sentence, SentenceState ends up called with an empty CString, and I should check that the output is still sensible. The option parser has to reject `--replay` together with `--track`, and the usage text needs to describe the three flags. I put the line writer into a helper so all the paths share it.

The tests should feed a record file of moving GGA/RMC epochs. In replay they should pin one line per epoch, the tick numbering, the button caption switching from stop back to replay on the last tick, and the final-only output equal to the last tick's line. A missing file should give status 1. In track mode they should pin one line per GGA epoch with a fix, the step count, the last step, the extents on the first point, and the scale at the end.